When the figure is exported to a vector drawing or printed, each beam comes out as hundreds of one-unit strokes. Enlarged, these look jagged and banded, and the files are heavy. On surfaces that keep shapes, each stretch of a beam should be one smooth filled shape whose colour shades from left to right the way the strokes do.

The painter surface can draw lines and fill rectangles, but it cannot fill an arbitrary outline with a colour that changes along x. The drawing surface interface is gaining a fillPolygon that takes an outline and a list of colour stops, so the painter surface has to implement it with a QLinearGradient running horizontally from the first stop's x to the last stop's x. Each stop is placed at its fraction along that span. The gradient's default padding holds the end colours beyond the end stops, which is what the interface promises.

There are edge cases to handle. With fewer than three points, or no stops, there is nothing to draw. With a single stop or a zero span the fraction would divide by zero, and with a reversed span the gradient would not run left to right, so a plain solid brush in the first stop's colour is used instead. The fill should have no outline, so I set Qt::NoPen. Doing that leaves the pen cache stale, so penSet_ must be cleared for the next line to restore its pen. Afterwards I reset the brush to NoBrush so later drawing is unaffected. The recording surface just keeps the polygons, and tests check what the beam code feeds it.